The AAX wrapper deadlocks during initialisation and uninitialisation. Both run with the plug-in lock held the whole time, and during that time they call into the host: creating the host wrappers, registering and unregistering parameters, and releasing host references. A host may wait for its audio thread inside one of those callbacks. If that audio thread is rendering and waiting on the same lock, neither side moves. The render still must never see freed parameters or wrappers. A repeated initialisation must not leak anything or list a parameter ID twice.

Today AAX_CEffectParameters::InitializeEffect removes any old parameters and deletes the old controller, automation delegate and transport wrappers. It then creates new ones from the host's IUnknown and points the registry and packet queue at them. UninitializeEffect and the destructor do the same removal through DeleteHostWrappers. IPlugAAX overrides InitializeEffect and UninitializeEffect to wrap the base call in LockGuard on mMutex, so that a render on another thread never meets freed objects. The problem is how wide that lock is. Every host call happens under it: constructing the wrappers, each registry Add that registers a parameter with the automation delegate, each unregistration in RemoveAll, and the deletes that release references. A host that blocks on its audio thread in any of those callbacks deadlocks against a render waiting on mMutex.

The lock is only needed for the moment the object's pointers change, not for the host work around it. So I want a single virtual step that exchanges the object's controller, transport, delegate and registry with a holder struct and calls no host. A separate static step frees whatever was swapped out, parameters first, because they unregister from the delegate and it must still exist. InitializeEffect builds the new wrappers and an empty registry bound to the new delegate outside any lock, swaps them in, and then frees the old set. UninitializeEffect swaps in an empty set and frees the old one. IPlugAAX overrides only the swap to take mMutex, which keeps every host call outside the lock. The alternative of keeping the lock and only narrowing it inside the base functions would force the base class to know about a lock it does not own. The registry needs a Swap that exchanges its parameters, its ID map and its delegate pointer.

AAX_CIPlugParameters holds mBypassParam, which is owned by the registry. Its swap override nulls that pointer so it goes with the registry, which replaces the UninitializeEffect override and ClearParamIDs. The destructor calls the base swap explicitly, because no render can still run and a lock is pointless there. The packet queue is re-initialised inside the swap, so under the lock it always matches mController, or is given null after uninitialisation.

EffectInit registers parameters too, so it gets the same treatment. It builds a local registry on AutomationDelegate() and fills it outside the lock. Under the lock it swaps that registry in, rebuilds mParamIDs, looks up mBypassParam by ID, and sets the sample rate, resets, and pushes the initial parameter values. Afterwards, outside the lock, it removes whatever the local registry got back. The host parameters are now created from a stack ID buffer rather than the stored TextBuffer, so I still need to confirm that MakeHostParameter copies the ID and does not keep the pointer.

Tests should cover four things. First, a mock host that waits on a thread holding mMutex during registration or unregistration, which must now complete. Second, a double InitializeEffect that ends with one copy of each parameter ID and no leaked wrappers. Third, after UninitializeEffect, Controller() and mBypassParam are null and the registry is empty. Fourth, destruction after initialisation frees everything once.